When the viewport is only one pixel wide, drawing the flow view background does not give one sample per viewport pixel, even though wider viewports do. A 1×2-pixel viewport should produce exactly two background samples, and an empty 0×0 canvas should still produce none.

The background test already checks that each viewport pixel is sampled once at its lower-left corner on a larger canvas, and that a 0×0 canvas draws nothing. The degenerate case in between is what fails: with a world region of 0.5 by 1 on a 1×2 canvas, the aspect ratios match, so the viewport should be exactly one column of two pixels. drawBackground probably mishandles a width of one. A likely cause is a guard that treats a one-pixel extent as empty, or a step computed by dividing by the extent minus one. I still need to confirm which in the drawing code.

I want to fix the sample computation itself rather than special-case width one, so any one-pixel extent works on either axis. The zero-size guard must stay, so the final 0×0 check still passes. The test should pin the count: clear coder.points, draw with the 1×2 canvas, and expect exactly two points.